Several tests that drive the CLI against the simulated programmer wait for recorded commands by polling with sleeps, or with an `Eventually` helper, until something shows up. This makes them slow and leaves them open to timeouts under load. Each test file also carries its own copy of a helper that writes a temporary hex file. Tests should wait deterministically until the device has handled everything, and they should share one temp-file writer.

In this CLI download test, `OptionWordIsSentAfterAPlainImage` uses `Eventually` and waits for `RecordedOf(CMD_SET_OPTION)` to become non-empty before it checks the count and argument. That only waits for the first record to appear. The check of `sent.size() == 1` can therefore pass before a stray second option word arrives. Other tests use sleep loops bounded by iteration counts, which are slow and flaky. The seam can offer `Flush()` instead. It returns once every written report has been handled and its replies sent, so after `ASSERT_TRUE(seam.Flush())` the recorded list is final and the size assertion means something. That is better than tuning the polling bounds. A seam test with high latency and three status writes should show that flush waits for all three and that the replies can then be read with no timeout.

The file-local `WriteTempFile` is identical in at least two test files. It writes each line with CRLF under `::testing::TempDir()`. I'll move it to a shared support header and include that header here. Other files can then use it too, and so can a shared data-record builder for hex lines. The existing call sites stay unchanged.